When a movie has several audio tracks, the MP4 we write keeps only the chosen track and, in the compatible style, a surround track. Audio in the user's other languages is dropped, so a German or French track is lost even when the user lists those languages. Optionally, further tracks in the user's languages should be kept after the main and surround tracks, disabled and offered. Separately, streams tagged by language name ("English", as in OGM files) come out as "und". They should carry the proper code. Command lines must not change when nothing applies.

Today the single-process command line maps the video, the chosen audio and, for the copy method, a surround track. It then adds subtitles and dispositions. addDefaultDispositions takes one boolean and can only mark a:1 as disabled. Nothing maps a third or later audio track. Nothing corrects a language that ffmpeg copies by name. The MP4 cannot hold a name, so "und" is written.

The fix spreads over several places. Inputs have to carry the subtitle languages, the name-tagged streams and the preferred languages. Built arguments report how many further tracks were added. Dispositions take a count instead of a boolean, so every extra track joins the main track's group disabled. I am writing the tests in this file first, because the exact argument order is what ffmpeg and the later completion steps depend on.

The first test should cover every method with one movie: eng aac as the chosen track, eng dts 5.1 as the surround track, ger ac3, jpn aac and fre dts. With keepLanguageAudio on and preferred languages eng, ger and fre, I expect two further tracks. Japanese is not a user language. German ac3 is copied as-is. French dts is encoded, because MP4 players rarely take dts, so it becomes aac, two channels, at 160000 with aacBitrate 2. Each track gets its language metadata. The dispositions follow directly, with a:0 default and a:1 to a:3 set to 0, all just before -progress. The further tracks must come after the surround track's own "-c:a:1 ac3 -ac 6 -ab 448k". The map order must be 0:0, 0:1, 0:2, 0:3, 0:5, then the subtitle.

The mux stage is the tricky case. There the main audio is input 1, but the further tracks still come from the movie, input 0. The test should show "1:0" for the main track and "0:…" for the rest. Without a surround track the further tracks start at index 1. The mux stage always writes a language pair for a:1, and that pair must now name German, not the main language, and must appear only once. In the AC3 methods the list already says "-acodec ac3 -ac 2". Per-track options placed after it must win, so I check that the existing "-ab" comes before "-c:a:1". Both German tracks (eac3 and mp3) are copied. eac3 and ac3 share a codec family, but neither is already mapped, so the first takes the ger/ac3 slot. mp3 is its own family, so it is kept too. With the setting off, the list must be today's: three maps and no -c:a:1.

The second test covers name tags with an OGM-like input. One mp3 audio is name-tagged, subtitle streams 2 and 3 have languages eng and ger, and there is an external subtitle file. Subtitles are ordered as file, stream 3, stream 2, so stream 2 ends up as s:2. I expect exactly two metadata entries: s:2 as eng, then a:0 as eng, right before the dispositions. A regex filter on "^-metadata" counts them, which needs QRegularExpression included. Without name tags, no metadata appears at all. In the mux stage the main language is written anyway, so a:0 must not be duplicated, and only the subtitle's ger is added.

Edge cases I want pinned are the slot deduplication against already-mapped streams, the index shift when there is no surround track, and the disabled dispositions for all extras. The unchanged output when the feature is off matters as much, because existing jobs must not change.